A writer's hello, the leading bytes that name its program, is read today by the POSIX socket listener on its own, apart from the line handling. So the Windows side and the tests cannot share it, and the socket code has to hold each new writer back until its name arrives. I want the hello read as part of each writer's byte stream. Its name should be used even when its bytes come in separate reads. A hello with no end within the name bound, or cut short by the writer leaving, should be shown as data. A writer that may not send a hello should have every byte treated as data. A line of a full megabyte should still come out whole.

On POSIX, `SocketListener` keeps a pid, a program name and an `introduced` flag for each writer. Each read goes through `receive`, which looks for the hello and holds back the writer's `Connected` event until the hello arrives, or until the writer leaves and `introduced` is called on its way out. That makes the hello a property of one platform's transport. It also means the shared listener code, which is what `listenTo` in this test drives, never sees a hello and cannot be tested for one. The other listener backends probably cannot use it either.

I want the socket side to pass on the raw bytes of every read as `Data` events and nothing more. The writer's connection event carries a new flag saying whether this writer may open with a hello. The per-writer stream object then reads the hello out of the data, before the bytes reach line splitting. It uses the program name from the connection event, which comes from the system, as the fallback. I could have kept the socket's `introduced` logic and copied it into each backend, but a hello split across reads, or one that never ends, needs the same buffering that lines already need. It belongs in the same place, with one bound. This also drops the per-writer name state from the socket code, which then only accepts, reads once per writer per wait, and reports departures.

Several edge cases matter. A hello starts with a NUL, then the name, then another NUL, and its bytes may be cut anywhere. In `"\0ho"` followed by `"st\0warn<A>: a\n"`, the name must be put back together as "host", and it replaces the "?" that the system gave. If no closing NUL arrives within `PipeHelloMaxName` bytes of name, the whole prefix is ordinary data, including the NUL bytes, and is shown under the fallback name. If the writer leaves while still inside its hello, what it sent is data. It comes out as an ended line, followed by the departure. If the connection event says the writer may not send a hello, a leading NUL is just data.

The test rows now have to carry strings that contain NUL bytes. A `const char*` expected value would be cut off at the first NUL, so `shown` becomes a `std::string`, built with `"..."s` literals. I also add a row with a line of exactly a megabyte plus its newline. It must come out as one line, not as a piece plus an empty remainder. Under the splitter's rule (a piece is cut only when `take > room`, or `take == room` with no newline in sight), a line of exactly the limit followed by its newline stays whole. The row pins that this still holds when the bytes arrive in a single read. Since a failure there would print megabyte-long values, I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, and keep the row name as the message.

The limit the drop tests use moves with the splitting. They should refer to the per-writer stream's `WriterStream::MaxLineBytes` rather than reach into `LineSplitter::MaxLineBytes`. The stream owns the limit now, and the splitter takes its bound from its owner. The expected output of those rows does not change. `LineSplitter` also stops keeping a growing string. Its pending buffer is bounded by the limit and released after each line, so an idle writer holds nothing.

I still need to check whether the Windows pipe listener and the debug-output source set the new hello flag on their connection events correctly. The debug output surely never sends a hello, so its `Connected` events should leave the flag off.